snbusd starts listening for Modbus TCP clients before it has tried the serial device. When the device path is mistyped, or another program already holds the line, the daemon comes up anyway and the fault only shows later as failed transactions. The daemon should refuse to start at once with a clear reason. When another program holds the device, that reason should say who holds it. A unit that deliberately starts before its device is ready should be able to ask to wait for the device instead, via --wait-for-device.

Right now serve() sets up the bus, the Server, the metrics endpoint and only then constructs the SerialLine, which the LineWorker opens later. Nothing in startup checks the device, so a bad path or a held line goes unnoticed until a client's request fails. SerialLine::open() is gaining a device lock and reports EBUSY when another program holds it. That makes an early open the natural point to catch both cases.

I'll construct the line right after the event log and open it before the Server or metrics listener exist. A new helper, openTheLine, does the open and captures errno immediately. On EBUSY it uses sncommon::deviceHolderSentence(options.device), the same wording snterm and the exporter use. Any other failure becomes "cannot open <device>: <strerror>". Without options.waitForDevice it prints to stderr with the "snbusd:" prefix, and serve returns kRunFailure. With the option set, it logs the reason plus "waiting for the device" and carries on. I expect the worker's existing retry of open() handles the rest, but that needs a check. I prefer this to a separate probe-and-close like the exporter's refuseHeldDevices, because keeping the line open holds the lock from the start, so nothing can take the device between the check and first use. It also needs <cerrno> and the deviceHolder header, and the option parser has to accept --wait-for-device.

Tests should cover four startup cases. A nonexistent device exits with kRunFailure and the strerror message. A device locked by another process exits naming the holder. With --wait-for-device, either case starts and logs the wait. And in a failed start, no TCP port is ever bound.